The client has no way to mark its probes with a DSCP, and it gives no sign of what the path does to the marking. Anyone checking whether a network keeps EF or AF41 end to end needs to send marked probes. They then need to see, in the summary and the JSON report, which DSCP was sent, which ones reached the responder (when --stamps is on) and which ones came back. Runs that involve no marking should read the same as they do now.

The text summary currently prints the totals, round trip, jitter and the per-direction lines from direction_lines, then the send-call timing. Nothing in it covers traffic class. The run summary now carries a marking_stats: the DSCP that was sent, or -1 for the system default, plus two arrays of counts per DSCP, one for the first echoes that came back and one for the marking the responder saw. In the printer I only need to render that. I'll add one "DSCP:" line directly after the direction lines.

The line should not appear for every run. I'll gate it on anything_marked(), which is true when a DSCP above 0 was sent or a nonzero class was seen in either direction, so unmarked runs keep the same output as before. The sent part shows the class name, or "default" when it is -1. Each direction lists the DSCPs actually seen, most frequent first. I'll use stable_sort so that equal counts keep ascending DSCP order. If nothing was seen the direction reads "unknown". The at-responder count means something only when stamps were asked for, so when they were not, the line says "not asked (--stamps)" instead of showing an empty count. The JSON side is a separate printer and uses null for the default and unasked cases, and an empty object when nothing was seen.

A test should check that a run with no marking prints no DSCP line. It should check the ordering and the formatting of mixed counts such as "EF 5, CS0 1", and that the wording is right for both the unasked case and the unknown case.